A glazed internal partition between two zones is not covered today. The system tour only tests an open hole between the west and east zones. It should show that a window-type partition lets less sun into the east zone than the hole does. The heat absorbed in the panes must be shared between both zones, so the two zones together still gain what they did with the hole. Without this, sun passing through internal windows could be double-counted and go unnoticed.

The short-wave exchange in SimBuilding::ShortWaveExchange collects each zone's sources and solves the linked exchange. Each zone's solarAirNeighbours value, the share passed on by neighbours' internal windows, is only ever added to. Nothing clears it between calls, so it works as a running sum and probably grows step after step once an internal window links two zones. My fix is to reset it to zero for every zone in the same loop that gathers the sources, before the solve fills it in again. Clearing it at the source seems better than subtracting old values later, because the solve rebuilds the whole figure anyway.

For the test I reuse the SystemTour harness. In one run I replace the opening in the first room's second wall element with a Windoor. It gets the same opening face and the same type as the west window. The test then pins down three things. The east qSunRad is still positive. It is less than with the hole. The west plus east qSunRad stays within 1% of the holed total, since the panes only move the sun around between zones and create none. A leftover running sum would break that balance. I also assert that the holed east gain is positive, so the comparison means something.